When a bilevel, grey or paletted picture has transparency (for example an icon or cursor with its AND mask) and the writer is asked for one sample per pixel, the transparency is silently lost. Such pictures should keep their opacity wherever the chosen compression can store it.

PreparePlan currently lets the block's one-sample request decide the page layout, and a one-sample page has no room for an alpha sample, so opacity is dropped. Converting the bitmap here would duplicate work the later planning already does. I would rather upgrade the plan itself when a non-JPEG, one-sample page meets a bitmap that HasTransparency: set samples = 3, bits = 8 and choice = 2. That hands the picture to the existing RGB path, which should then write the alpha sample. I still need to check that choice 2 is the RGB-with-alpha route. I also need to make sure a HasTransparency check is available in this file. It should count an alpha channel with any value below 255.

The upgrade only applies where the compression can carry an extra sample. That means comp 0, 5 or 8, or a value below 0 or above 10. The codes in between probably mean bilevel-only schemes, and those pages stay as they are. CMYK and RGB48 sources are excluded so their own layout is kept. Opaque bitmaps should come out unchanged.

Tests should check four cases. A masked bilevel icon written with default compression should come back as RGB with matching alpha. The same icon under a compression outside the allowed set should still be written with one sample. JPEG output should not change. An opaque grey image should still be written with one sample.